Several caches (the per-day usage sums, the kept open items, and others) each carry their own copy of a file stamp, the moment it was taken, and the rule for whether a kept value still holds. These copies can drift apart. One shared notion of "a value taken under a stamp" is wanted, so the settle-and-match rule is defined once and applied the same way everywhere.

Today UsageDayEntry holds start, end, a files::FileStamp and an int64 taken from json::stamp_moment. Its comment says an entry counts only while the stamp and window still match and the stamp had settled when taken (json::stamp_settled). The open-items cache repeats the same pair as stamp plus taken, with its own stat call and its own settled check. Each caller re-implements that check, and the cache reader and writer each parse and write "stamp" and "taken" by hand. I want that base in one place, in a new stamped header. UsageDayEntry can derive from it and keep only what is its own: the day window and the sums. A still_holds(now, window) method then compares start and end, and hands the stamp-and-settle test to the base's still_holds(now).

Deriving fits better than holding a member here. Callers keep reading e.start and e.sums, and the shared base can own serialising stamp and taken. That lets the entry reader and writer drop those fields and deal only with the entry's own fields. The aggregation loop in the summary code, with its maps of unsettled and saved stamps, should move behind the shared run code instead of living inline. A test should pin down four cases: an entry with a matching stamp but a shifted window is rejected, one with a matching window but a changed stamp is rejected, one whose stamp was unsettled when taken is rejected, and a cache file round-trips with the same stamp and taken values.